When a screen reader opens one of the main window's drop-down menus, it has no name to announce for the pop-up. Each menu should be named by its visible title, with no stray accelerator ampersand, so that users of assistive technology know which menu they are in.

In createMenus, after the menus are built, every QMenu child of the main window gets the menu bar's font. That step is needed because a pop-up is a window of its own and does not inherit the font from the menu bar. The pop-up is also named as a window, and a screen reader probably reads that name from the window title. Nothing sets a window title now, so the reader has nothing to say when a menu opens. The menu's title() already holds the visible text, but it includes the '&' that marks the mnemonic.

I will extend the existing loop over findChildren<QMenu*>() so that each menu gets a window title made from a copy of title() with every '&' removed. I copy first because title() returns a value and remove() changes the string in place. This catches every menu that exists when the loop runs, so I do not need to set each by hand. One edge case: a literal ampersand written as "&&" would lose both characters. The Italian menu captions probably contain none, but that is worth checking. A test should open a menu, for example the one named mnuInfo, and check that its accessible name equals its title without '&'.